Deleting a record from a grid follows fixed rules. If other rows remain, the row disappears and nothing becomes chosen. If it was the only row, an empty row stays in its place. Either way the cell editor is told. Today these rules are reachable only through this delete routine. Other lists that remove a deleted row, such as the account and plan tabs whose totals and charts now come from the table, should follow exactly the same rules.

Today a private helper, removeRow, handles both outcomes of DeleteRecordAtGridRow: an unsaved row that is thrown away, and a record that really was deleted. When grid.Rows() is above 2, it calls RemoveItem on the row, tells the InCellEditor through RowRemoved, and sets the grid's row to 0. That way the row sliding into place is not taken as chosen, and the next 删除 waits for a click. Otherwise it blanks columns 1 up to Cols()-1, marks the row NoRecord, and calls RowEmptied. Because the helper lives in an anonymous namespace, any other caller would have to copy it, and the copies could drift apart.

I am moving the body unchanged into a shared service with the same three arguments: grid, row and editor. Both call sites here will use it. This file then no longer needs InCellEditor directly, so its include goes. The new header will probably have to declare InCellEditor itself. I could export the helper from this file's own header, but a deletion routine is the wrong home for a general row-removal rule, so I prefer its own small service. Other callers still need a look, to see where they should switch to it.

One thing to check: grids now use RowChooser, which picks a row on key moves as well as on clicks. Setting the row to 0 after removal must not count as choosing a row. Tests should cover four cases. A grid with several rows loses the row and ends on row 0, with RowRemoved called. A grid with only the header and one row keeps that row blanked, with NoRecord and RowEmptied. A null editor is tolerated. Both the unsaved-row path and the deleted-record path give the same result.